The notification payload (type "enc_message", sender id, timestamp) is written in a different place from the code that parses it, so the two can drift apart. The payload code should produce this text itself, in one fixed form that its own parser reads back.

NotificationPayload already owns the reading side. senderIdOf turns the sender_id text into a qint64 with toLongLong in base 10 and keeps the raw text next to an optional id. Building the payload happens elsewhere. The contacts screen state includes ordered_json.h, so it probably assembles the object inline. I want one static encode(senderId, timestamp) next to the parser, built with OrderedJson::object. Callers then drop their own ordered_json include and call this instead.

I use OrderedJson rather than QJsonDocument because the key order must stay fixed as type, sender_id, timestamp. The launch tests compare stored payloads as exact strings such as payload42, and QJsonObject would not keep that order. The sender id stays qint64 all the way through, since ids beyond 32 bits are now a test case. I still need to check that OrderedJson writes large qint64 values exactly. The timestamp is taken as an already formatted string. A test should check that encode(42, "2026-05-01T10:00:00") gives exactly payload42, and that a 64-bit id survives a round trip through senderIdOf.